The Up and Down key handlers in the play options screen are two near-identical copies of the same switch: on the sleep input they move a character, and on an open list they move the selection, resend the list and, on the preset list, play the chosen equaliser preset at once. Any fix to one must be repeated in the other. They should share one routine, with user-visible behaviour unchanged.

Today OnKeyUp and OnKeyDown each switch on overlay. For kSleepInput they call InputCharUp(false) or InputCharDown(false) and then SendScreen. For kNone they do nothing. For any other overlay they call SelectPreviousListItem or SelectNextListItem, then SendList, and when the overlay is kPresetList they send the preset from GetSelectedListValue. The only differences are the direction-specific calls, so the two bodies can easily drift apart. I'll fold them into one private Move(bool up), declare it in the class next to SendList, and reduce both key handlers to one-line calls. A lookup table of member pointers is an option, but a bool with two small if/else branches reads more plainly here.

The edge cases have to stay exactly as they are: kNone stays a no-op in both directions, and SendPreset still fires only for the preset list, after SendList. A test should press Up and Down on the sleep input, on a generic list, on the preset list and with no overlay. It should check that the correct direction call happens, that the screen or list is resent, and that a preset is sent only in the preset case.